Start-up of the application is slower than it should be. The virtual screen window is built with the rest of the interface, and it loads the system fixed-width font and sizes itself for the full screen grid as part of that. Loading this font takes a noticeable share of start-up time, yet users seldom open this window right away. Start-up should stop paying that cost. The window should still show the screen in the fixed font and at the same minimum size whenever it opens.

At present the VirtualScreenWindow constructor fetches QFontDatabase::systemFont(FixedFont) and applies it to virtualscrmemo. It then builds QFontMetrics from that font and sets the memo's minimum size: the width of Screen::kColumns + 2 'M' characters, and the line spacing times Screen::kRows + 4. All of this runs while the window is being constructed, which is probably during application start-up, so the font load lands on the start-up path even for users who never open the window. I want to move the font setup to the first time the window actually shows something. Every display seems to go through review(), which openvirtualscreen calls, so that is the one place to hook it. The other option, a showEvent override, would be less obvious and could run after the text and focus are already set.

The setup goes into a private helper called at the top of review(). A bool member, default false, makes it run only once, so reopening the window or later review() calls do not reset the font or the size. The size calculation stays exactly as it is now. The accessible name, wrap mode and interaction flags stay in the constructor. I still need to check whether any other code reads the memo's font or size before review() runs. A test should confirm that a freshly constructed window has not set the fixed font, and that after a review() the memo has the fixed font and the expected minimum size. A second review() should leave both unchanged.